When a large document is opened, the first structure tree is built from the editor's lines only after the text has loaded. Meanwhile the page sits disabled and gives no sign of progress. A tree built while the text loads should be used when the text has not changed since. Rebuilds should show progress in the status bar.

Today `RebuildStructureTree(PageTree*, PageEditor*)` always walks the editor line by line with `BuildFromEditor` and lets events run every 100 lines. For a big file opened through `makePage`, that repeats work a worker could have done in parallel with the load. I am adding an optional third parameter, a `TreeBuildAhead*`, to the declaration. It is forward-declared and defaults to nullptr, so `RebuildCurrentTree` and other callers keep their behaviour. The ahead tree is taken only if its `textVersion` still equals the editor's `changeCount()` and it covers exactly `lineCount` lines. I wait for it with events pumping.

An edit that arrives during that wait invalidates the ahead tree. So `lineCount` has to be read again before falling back to `BuildFromEditor`. The StatusProgress also gets passed through. The busy-document test now triggers the event-running build through an explicit rebuild, because the first build finishes at once. It should check that commands stay refused while that build runs.